The test helpers can only build one kind of PDF: a document of plain text pages with a fixed catalog and info trailer. Upcoming tests need hand-made PDFs with arbitrary objects, such as image XObjects or streams with filters, and a custom trailer. Without this, each test has to reassemble the xref table and stream lengths itself. Test authors need a general way to write raw PDF objects and streams.

Today pdfBytes does everything inline. It builds the page dictionaries and writes each content stream as a "<< /Length N >>" object. It then emits the header, records byte offsets, writes the xref entries with snprintf, and closes with a trailer hard-coded to "/Root 1 0 R /Info 4 0 R". Only the page and text layout varies, so a test that wants a different object graph, an image stream with a /Filter, or a trailer without /Info has no route except copying the offset and xref logic.

I'll split the serializer out into rawPdfBytes, which takes the object list and the trailer contents. /Size stays objects.size() + 1, and the caller's trailer text goes after it. pdfBytes then ends by calling it with the same root and info references, so existing tests should get the same output. I'll also add pdfStream(entries, data), which puts the caller's dictionary entries before a /Length computed from data.size(). Stream lengths can't drift that way. One small change: with empty entries the page stream dictionary gets an extra space after "<<", which is harmless. Both helpers need declarations in the test header, and they should be declared before pdfBytes uses them. A quick test is worth having: a raw document built from a few objects should open through the PDF inspector with the expected page count.